The test runner creates a private runtime directory inside a temporary home and points XDG_RUNTIME_DIR at it. That directory gets default permissions, which Qt considers wrong for a runtime directory. Tests should get a runtime directory that Qt accepts quietly, so test output stays clean.

The test main sets up a throwaway home under a QTemporaryDir and exports XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It then creates the .runtime folder with QDir().mkpath. That leaves the folder's mode to the umask, typically 0755. Qt's standard-paths code expects the runtime directory to be owned by the user with mode 0700. When it finds anything else it warns, and depending on the Qt version it may fall back to another location. So tests that touch the runtime location, or the GUI build under the offscreen platform, probably produce noise or end up outside the sandbox.

The fix is to set owner-only read, write and execute on the folder right after it is created. I use QFile::setPermissions with QFileDevice flags, which needs the QFile include. Changing the umask would also affect every other file the tests create, so I avoid that. Calling chmod directly would work, but it is out of step with the Qt-based setup around it. A test run should show no Qt warning about the runtime directory's permissions.